The contents exchange should work when the home folder variable is spelled loosely, for example with a doubled leading slash or trailing slashes. Such a value names the same home, so the swap should still happen and exit with success instead of being refused.

The exchange test already checks that the swap works however the installed path itself is spelled. It loops over spellings, expects the "atomic-contents-exchange=1" line and a changed installed version each time, and then swaps back. What it never varies is the home folder value that `runKeyloom` passes to the process. I suspect the precondition that the target lies under the user's home compares that value as a raw string. If so, "/" + home.path() + "//" would fail the check and the command would refuse silently. The fix probably belongs where the home value is read: normalise it lexically the same way the installed path already is, rather than adding special cases for particular slash patterns. That code still needs a look.

The new case runs after the spelling loop. It records the installed version, runs the exchange with the loose home value, and pins two things: an exit status of 0 and a changed installed version. Separately, the repair benchmark's /dev/null sink moves into a `unique_ptr` with `fclose` as its deleter. That way the handle is closed whenever the function exits, though the early return for a missing temporary folder comes before the sink is opened.